The key-sequence handling in the keyboard layout tests is hand-rolled and hard to read. Both the test's count of pressed keys and the splitting of a sequence into separate xdotool key arguments should become short, idiomatic code, giving the same results for the existing sequences.

Right now the dead-key test counts keys by running std::count for ' ' over c.keys up to c.keys plus std::char_traits<char>::length, then adds one. press_keys walks over keys + " " one character at a time. It builds up each word and pushes it into the xdotool arguments at every space where the word so far is not empty. Both work, but the pointer arithmetic and the sentinel space hide what the code does. I'll put c.keys in a std::string_view and count over its begin and end. In press_keys I'll read words with an std::istringstream and operator>>. That needs <string_view> in the test and <sstream> in the other file.

There is one difference. The old loop splits only on ' '. Stream extraction splits on any whitespace, including tabs and newlines. Runs of spaces and a leading or trailing space still give no empty arguments, so behaviour there stays the same. The test's count still assumes single spaces between keys, as it always has. The existing composition test should pin this down by producing the same key_codes() and typed() results.